When the orbit window reports that a request has ended as complete, its picture is not yet updated with the new orbit. Anyone waiting on that signal sees stale state, such as a benchmark timing "computed and drawn". Completion should mean the result is already in place.

Right now `delivered` emits `ended(complete)` first. Only after that does it check that the result is complete and still matches the current `m_generation`. Then it stores `m_orbit`, clears `m_computing`, stops the progress timer, clears the status and calls `redraw()`. A listener that quits an event loop on `ended` and then repaints the window, like the new orbit window timing in the benchmark, therefore works on the old orbit. Since a normal signal connection calls the slot directly, the order inside `delivered` decides what the listener sees. So I'll turn the early return into a guarded block that runs first, and emit `ended` after it, on every path.

Stale or cancelled deliveries still skip the update and still emit `ended` exactly once, so the "once, in order" promise holds. I'll extend the signal's comment to say that a complete result is drawn first if it is still the latest. A test should check that in a slot connected to `ended(true)`, the window already holds the new orbit and is no longer computing.